The sample page builder that serves believable rate pages to the tests cannot produce a figure wider than its field. Today such a figure trips an assertion instead of being written. The reader is gaining a check that rejects text running on behind a figure, so the tests need pages whose long figures overflow into the filler behind them, the way a large figure does on the real sites' pages.

Right now `Fitted` asserts that the figure fits its width and pads it with blanks. A longer figure stops a debug run on the assertion. In a release build the negative count reaches the `QByteArray` size constructor. I want a long figure returned whole, padded by nothing: `qMax` with 0 on the padding count. The figure then overruns its field into whatever follows. That is what hostile or unusual pages look like, and it is what the new `runsOn` check in `TakeNumber` must catch, as in "2,2710" or a figure running into letters.

`BulletinPage` has a related problem. It adds a fixed gap after the buy figure, computed from `BulletinSellPosition` and `BulletinValueWidth`. A longer buy figure would push the sell figure away from its position. I want the gap measured from the fitted buy's actual size, so the sell column stays put. That needs the buy to stay shorter than `BulletinSellPosition - 1`, and I assert that there, because otherwise it would run into the sell column. The later figures on the line are still joined with fixed separators, so an overlong sell figure shifts the columns after it. The sell and later figures probably need a look too.

Tests should check that an overlong figure comes out intact and that the sell figure still sits at its position.